The index-complement routine, which returns every integer in a range that is not in a given index, sorts the index by hand and copies the library sort's zero-size error text and source line itself. That copy can drift from the real sort's messages and ordering. The complement should use the matrix library's own sort, so an empty index reports exactly what MatSort reports. NaN entries must still be refused as out of range, and the results for valid input must stay the same.

Right now MatComplementIndex checks the range, then handles an empty index itself. It sets the error source to a "sort(name(rxc))" string and raises "Zero-size matrix" under the "MatSort()" tag. It copies the values into a std::vector, refuses any NaN with kBadRange and calls std::stable_sort. The comment says this matches how the exchange sort orders values. So the routine copies both the sort's output and its error reporting. That copy is the weak point: if MatSort ever changes its wording or source line, the complement quietly stops matching it.

I plan to call MatSort directly, passing a 0x0 positions matrix, and read the sorted values from the matrix it returns. I still need to confirm that mode 2 means ascending with no other side effects. An empty index then fails inside the sort with the sort's own message, so the hand-written error path goes away. The NaN check moves after the sort and scans the n sorted values. Any NaN still raises kBadRange against the original index wherever the sort puts it. I should check that MatSort accepts NaN without raising its own error first. The cursor becomes an Index so it compares cleanly against n instead of a vector size. On the success path I free both the sorted matrix and positions with MatMultiUndefs. The error paths go through MatError, which probably does not return, so they need no cleanup there.

Tests should cover four things. An empty index must give the same message and source text that MatSort gives. An index containing NaN must be refused with the bad-range error. Duplicates and values outside the range must still fail the placed-count checks. For an ordinary unsorted index, the complement must come back unchanged in ascending order.